When a project script sets template_dir or work_root but keeps the default single worker and no scheduler, evaluations still run in ZYL's own folder. The template is never copied anywhere and the named folder goes unused. Naming either key should mean each evaluation gets its own folder, whatever the worker count. In that case absolute input and output names should be refused as well.

Today usesWorkFolders in ProjectSettings returns true only when workers is above 1 or cluster.scheduler is not Scheduler::None. A script with one worker and a template_dir therefore skips per-evaluation folders, and the template goes nowhere. work_root can't serve as the signal on its own, because the reader always fills it with a default beside the script. So I'm adding a workFoldersAsked flag that the reader sets when the script names work_root or template_dir, and usesWorkFolders will also return true when it is set. A derived check such as "templateDir non-empty" would miss an explicit work_root, which is why I prefer the flag. readEvaluationSettings has to reset the flag together with the other fields.

The relative-name rule follows usesWorkFolders, so its message should stop saying "workers or a cluster". I'm moving the check into a shared function that the backend factory also calls, so settings built without the reader still get checked. Tests should pin down two cases. A plain one-worker script with absolute names loads and reports no work folders. Adding template_dir turns work folders on.